The shortlist commands of velandor-cli need to stop counting a failed write as done. When the data directory cannot hold the list, or a region's file name is too long for the file system, a run of `add`, `remove`, `clear --yes` or `export --plain` should print nothing on standard output. It should put a `velandor-cli: cannot write …` message on standard error and exit with status 1. Also, two programs adding to the same list at the same moment must not lose each other's entries. People script these commands, so silent failures and lost additions matter.

The list functions now return a plain bool from OwnListAdd and OwnListRemove, and it means only "the file changed". A body that is already present and a write that never reached disk probably both come back as false. The command line then has no way to tell them apart and may report the run as finished. Adds also probably read the file, decide, and append without holding anything across those steps. Two processes running at once can then overwrite each other's work.

I want the list calls to return a small result instead of a bool. It keeps the "changed" answer and also carries a write failure, and the shortlist commands turn that failure into the stderr message and status 1. The existing list unit tests then read `.changed` where they used to test the bool directly. I prefer this to letting exceptions escape from the file layer, because "no change" and "failed" are both normal outcomes the caller has to handle. The adds should also take turns on the file, so that a read and the append that follows it happen as one step.

Provoking failures is the tricky part, because the tests may run as root, and root can write anywhere, so denying permissions would prove nothing. I rely on limits the file system enforces for everyone. One case passes a data directory that is really an ordinary file. The other passes a region of 100 characters, which is 300 bytes of UTF-8 in the file name and beyond what the file system will take as one name. The file-as-directory case covers add, remove, clear --yes and export --plain, and the long region covers add.

For each case the test should check status 1, empty standard output, and the message prefix on standard error. The concurrency test runs two shell loops in the background through std::system. They add 200 distinct bodies each, one marked 甲 and one marked 乙 with zero-padded numbers. Afterwards the list must hold exactly 400 lines. The test file needs algorithm, cstdlib and fstream for counting, for running the shell, and for making the stray file.